The "description" file has to be exactly three lines: title, user ID, date. A lecture title or ID that contains line breaks, for example a title pasted into the wizard or taken from the first slide, breaks that layout for whatever reads the file. Each field should always land on a single line.

Right now writeDescription encodes fields.title and fields.lumoraId as they are and appends an LF after each, then the date line with CR LF. If either value holds a newline or carriage return, the file gets extra lines and the date is no longer the third line. I fold both values through the shared helper in lecture/OneLine.h before encoding. I'm not stripping or escaping inline, because the same helper is also used where titles come in. PresentationExport::titleOnWorker, the "<title>" line in the slide-text file, and the Title field in FrmMain all use it, so the title looks the same everywhere. The header comment should then promise "always three lines".

A test should give a title with embedded LF and CR LF, and an ID with a line break, and check that the file has exactly three lines. The third line should be the date line ending in CR LF. An empty title or ID still needs to produce its line.